Every text lookup in the UI reads and parses the whole language file again, which is slow for labels and tooltips that are painted often. Lookups should stay just as current as they are now: a language switch or an edit to the file on disk must show at the next lookup. Also, when the current language has no file or an empty one, the UI should show the English texts rather than blanks.

Right now the header promises that the file "<program folder>language/<id>.lan" is read anew at every lookup, with nothing cached. That is what makes a language change or an edit show at once, but it also costs a full file read per caption. I want to parse each file once and keep it, then check on every lookup whether the file is still the same. Size and modification time alone are not enough, because an edit can keep the size and set the modification time back. So I also compare the change time and the inode, which catches an editor that saves through a rename. To keep the check cheap, a file untouched for seconds is checked at most once a millisecond. A language change should drop everything kept, so I add DropLanguageCache and have NotifyLanguageChanged call it before the observers run.

The fallback rule is this: a missing file, an empty one, or one with no texts falls back to the English file in the same folder. A file that has texts is used as it is, and a key it lacks stays empty. If both files are gone, the lookup gives an empty text. Tests should cover each of these cases: same-size edits with the time put back, two writes inside one clock tick, a replacement by rename, and a missing language such as 2052 now giving the English text.